Brand colours are hard-coded as separate RGB literals in several places: the cordel page's paper colour, and the dark and pale browns in the page-view items. These copies can drift apart. All of them should come from one shared palette, so a colour change only needs to be made once.

Right now the editor class defines kPaperColor inline as the literal 0xF5, 0xF5, 0xDC. The page-view items keep their own file-local kDarkBrown and kPaleBrown in an anonymous namespace. Nothing ties these to whatever the rest of the UI uses, so a theme change means hunting down every copy. I'm pointing kPaperColor at palette::kPaper from presentation/kit/theme.h. I keep the class constant, rather than replacing every use, so callers that refer to kPaperColor don't have to change. In the page-view file I'm dropping the local browns and calling palette::kDarkBrown and palette::kPaleBrown directly.

The palette needs to define these with the same RGB values, or the rendering will quietly shift. I should confirm that before dropping the literals. The static inline QColor is still initialised at static-initialisation time, so if palette::kPaper is itself a non-constexpr global in another translation unit, there could be an ordering problem. That needs a look. It's probably fine if the palette constants are inline in the header. A test should check that kPaperColor is equal to the old RGB value, and that placeholder and line rendering still use the same browns.